Double-sided meshes are handled badly when picking out faces. A thin sheet modelled with triangles on both sides keeps one side merged into flat faces but leaves the other side as loose triangles. Finding which faces are hidden by a coincident face facing the other way also compares every face of one side against every face of the other. A sheet of many small faces therefore takes time that grows with the square of its size. Both sides should merge alike, and the hidden-face check should scale roughly linearly on such sheets, with the same results as now.

In `mesh_faces`, triangles sharing an edge are grouped in `by_edge`, and each later user of an edge is joined to `users[0]` only when the two lie in the same plane. That is enough when an edge has two users. On a double-sided sheet, though, an edge has four users, two per side. `users[0]` belongs to one side, so its partner on that side joins it, but the two triangles on the far side never match `users[0]`'s plane (its facing differs). So they are never joined to each other, and that side stays split into triangles. The fix is to let each later user join the first earlier user whose plane it shares. That keeps one join per triangle and is still cheap, since edges have only a handful of users.

In `hidden_faces`, faces are bucketed by plane and split into `one` and `other` by facing. Then every pair is tested with `covers` in both directions. With more triangles now merging properly this is still the main cost, as a sheet of n small faces still costs n² `covers` calls. I want a spatial index per plane. If face b covers convex face a, b covers every point of a, and in particular the mean of a's corners. So for each face of one facing, I only need to test faces of the other facing whose bounding box in the plane contains that point. I'll build two axes in the plane from the normal and a helper axis, so a uniform grid can be laid over it. Each face of the covering side is listed in every cell its box overlaps. A query looks up the single cell of the inner point. Once one cover is found I can stop for that face, because `hidden[a]` only needs setting once. Planes where one facing is empty can be skipped outright.

A sorted sweep or a tree would also work. A grid is simpler, though, and fits the usual case of many similar small faces. I'll size the cell as the square root of the mean bounding-box area. A face spanning more than `kMostCellsPerFace` (4096) cells would blow up the map, so it goes into a separate list that every query returns. When the cell size comes out zero or not finite, for example when all faces are degenerate with no extent, every face goes into that list. The behaviour then falls back to the old comparisons, which is fine because such planes are rare and small.

Edge cases need thought. The cell index uses `floor(x / cell_)` for the box bounds and for the query point alike. A point inside a box therefore lands in a cell the box was listed under, unless rounding in the dot products puts the centroid a hair outside the box. For a genuinely covered face the centroid lies well inside the cover, so this should probably not matter, but it is worth keeping in mind. Boxes with negative coordinates are handled by `floor`, not truncation. The `near` vector is reused across queries to avoid reallocating.

Nothing else should need to change, since the signatures of `mesh_faces` and `hidden_faces` stay as they are. Callers will see more merged faces on double-sided meshes, so anything that counts faces may shift. Those callers still need a look.

Tests should pin several things down. A double-sided quad made of two triangles per side must yield exactly two faces, one per side. On random coincident layouts, `hidden_faces` must give the same result as the old all-pairs check. That includes a large face covering many small ones, faces spanning many cells, and degenerate faces. A large double-sided sheet of many small faces should finish quickly.